When all live aircraft are removed while some creations are already with the simulator, each of those aircraft is removed only after its new object has settled. That comes too late for the exit sequence, which can leave objects behind in the simulator. Each should go as soon as its object exists, and once removed it must stay removed.

Today, when a live object's data arrives, `lf_processSimResult` queues the record in `g_createdObjects` if `lf_onLiveObjectData` accepts it. The removal of an act flagged `removeWhenCreated` only happens later, in `gf_allLightsToggle`, after the object has settled. I will check the flag right at the object-data step and call `removeAircraftFromSim` there instead of queuing the record. This depends on `removeAircraftFromSim` treating a `Creating` act that already has an `objectId` like one in the simulator. That presumably holds because `lf_onLiveObjectData` records the id, and it needs a look. The exit path also needs a bounded wait that drives the link itself, since the engine's cycle may have stopped.

There is an edge case: a settling record still queued for an act that was removed meanwhile. `gf_allLightsToggle` currently calls `lf_onLiveCreated`, or sets `InSim` for parked acts, with no state check. That would bring the act back into the simulator. I will return early unless the act is still `Creating`, on both the live and parked paths. A test should pin down that the removal goes out within one cycle of the object existing, and that after many more cycles the act is not `InSim`.